When a dialog's number field holds text that isn't a number, the code reads it quietly. An integer field keeps its old value, a decimal field reads as 0, and "12abc" reads as 12. So bad input can pass the checks unnoticed. Such text should count as "no value", which the checks then refuse, naming the field's range. The user's typing should also stay in the field.

Right now UpdateControl::Int uses GetDlgItemInt. When the text isn't a number, it leaves the value untouched, so the dialog keeps the old number and the user never learns the input was ignored. Double goes through ParseDecimal. That function rejects hex, inf and nan, but it uses strtod, so it accepts a leading number with junk after it, like "12abc" giving 12. Anything else becomes 0, and 0 can pass a check.

I'll have both read through the shared NumberText readers. An unreadable int becomes NumberText::kNoWhole and an unreadable double becomes NaN. The parameter checks must then refuse those values and report the range. That means the PanelRules expectations change to the "X以上、Y以下" messages.

Writing back to the controls has one catch. If the field holds no number and the value is still the sentinel or NaN, I leave the text alone so the user's input stays. ParseDecimal should reuse ReadDecimal, so "12abc" now gives 0.

Tests should check that "abc" and "12abc" round-trip unchanged, and that the reads give kNoWhole and NaN.